When the running instance can't start listening for hand-overs, the only result is a bare failure, so there is no way to tell the user why. A common cause is a runtime folder so deep that the socket path exceeds what a local socket address allows, and that now fails without explanation. A second start also hands its arguments to whatever process answers at the socket path, even one run by another user. The running instance should say why listening failed. A second start should hand over only to an instance of the same user, and should be able to tell that case apart from finding no instance at all.

Today `HandoverServer::Listen` returns false in three places with nothing recorded: the lock isn't held, the lock gives no socket path, or `server_->listen` fails. A path longer than a socket address can hold only shows up as a generic listen failure. On the other end, `HandoverClient::Connect` returns true as soon as `waitForConnected` succeeds, whoever is listening. The server already checks incoming peers with `PeerIsSameUser`. The client never does, although the socket path it connects to may come from the lock file and can name a place outside our private folder.

For the server, I keep a `listenProblem_` string, clear it at the top of `Listen`, and fill it at each failure with a short Dutch reason the caller can show through `ListenProblem()`. For a listen failure the reason includes the path and `errorString()`, read before `server_` is reset. I add a length check with `SocketPathFits` before `Close()`. That way an overlong path is reported plainly and never reaches `listen`, and the old server is only closed once the path can be used. `RuntimeDir` elsewhere now prefers a folder where the socket fits. When neither candidate fits, it still returns one, and this message is where that surfaces.

For the client, I call `PeerIsSameUser` on the connected socket: the peer credentials of a local socket work from either side. This checks the actual process, which says more than the ownership of a path. On a mismatch I abort before anything is written, set `otherUser_`, and return false at once instead of retrying, since waiting won't change who is listening. `otherUser_` is reset at the start of every `Connect`, so a later attempt at an empty or missing path doesn't report a stale result. The comment on `PeerIsSameUser` needs widening to cover both directions. Call sites probably need a look so they treat another user's listener differently from no listener.

Tests should pin down several things. `Listen` with an unheld lock fails with the lock message. A path of `sizeof(sun_path)` encoded bytes or more gives the too-long message and leaves no socket. A successful `Listen` after a failed one leaves `ListenProblem()` empty. Connecting to our own server returns true with `OtherUserListens()` false. A missing socket returns false with the flag false. Another user's listener is hard to stage in a test, but at least the flag's reset between calls can be checked.